Reading and decoding a picture file takes several lines of boilerplate just to pass a read failure back to the caller unchanged, and the same pattern is repeated throughout the imaging code. The wanted outcome is shorter, uniform error propagation that makes the real work of each function easy to see, with no change in behaviour.

Today read_picture_file calls read_media_bytes and checks the result by hand. On failure it moves the error string into std::unexpected. Otherwise it dereferences the bytes and hands them to decode_qualified_image along with memory. Functions next to it repeat the same four-line early return, and a shared ZV_TRY macro from text/failure.hpp is coming into use across several files. So I will include that header here, bind the result to a const MediaBytes, and pass it on directly. That is better than keeping the hand-written check, because one idiom used everywhere is easier to review.

The result must stay identical. The error text must reach the caller unchanged, and the decode must still receive the same bytes. Since the return type is std::expected<RgbImage, std::string> and read_media_bytes probably fails with a string, no conversion is involved, though how the macro handles the error type still needs a look. A test should check that a missing file returns an error and a valid image still decodes.